Tests that must run the tool as an unprivileged user each repeat their own setgid/setuid code and their own exit code for "could not switch". The tool can also fail to start when that user cannot reach the build, and root's extra groups survive the switch. The test helper should offer a single, reliable way to run the tool unprivileged.

Today a test that needs file rights to count passes an `in_child` lambda that calls setgid(65534) and setuid(65534) and exits with 125 on failure. One test file has `as_nobody` and its own `could_not_drop_root`, and another inlines the same code. Two problems follow. Supplementary groups are never dropped, so the child keeps root's group list. And `execl(tool_path(), ...)` then runs the binary where the build put it. If user 65534 cannot search or execute there, exec fails and the run ends with 127 rather than as a skip.

I'll add `bool unprivileged` to `tool_setup` and move `could_not_drop_root = 125` into the header, so tests compare against one name. `run_tool` copies the tool into its temporary root with others_read and others_exec, probably a place nobody can reach. The child then calls setgroups(0), setgid and setuid, in that order, after `in_child`. `in_child`'s comment no longer mentions the user. Folding this into the helper beats sharing a lambda because only the helper knows where the executable lives. The copy goes in root rather than the test folder, since `prepare` may make that folder read-only. Tests should still skip on 125 and should no longer see 127 from an unreachable build.